GlideTimeConstant gives the wrong time constant for low notes whose glide starts after a delay. Measured in plain 10 ms blocks, the level of a low tone ripples by several per cent. That is more than the 2 % threshold used to find where the glide begins, so the onset lands in the wrong place. The result should be correct for any pitch.

Today GlideTimeConstant cuts the samples into blocks of rate/100 samples and reads a level from each block. At 164 Hz a 10 ms block holds about 1.6 periods. Each block's level then depends on how much of a partial period it catches, so the level ripples by several per cent. The onset test looks for a 2 % move, so it trips on this ripple before a delayed fall really starts. A fall that starts at once hides the problem, which is probably why the existing 587 Hz test passes.

I'll take the tone's frequency from Measure and round the block to a whole number of periods close to 10 ms, with at least one period. I'll keep rate/100 when no frequency is found or it is at or above rate/4. At high pitch a period is only a few samples long, so rounding to whole periods gains little there. The existing check on samples.size() against block*10 still applies to the new block length. Raising the threshold would be another fix, but it would weaken the onset test at every pitch, so I'm not doing that. The header comment needs updating to describe the new blocks. The test should cover 587 and 164 Hz, each with no delay and with a 0.16 s delay, and expect 0.25 s within 0.01.